The local proxy in the OBS plugin has three problems. The special handling of the cloud's app-link poll and logout responses depends on how the page spells the path. Encoded characters, a doubled slash or an encoded slash send the call upstream without that handling, so the raw token can reach the page, or logout leaves the stored token in place. HEAD requests, and possibly other standard methods, hang until the fixed 20-second timeout. That timeout cannot be changed, which makes the stall test slow. Every spelling of a path should get the same handling, every standard method should answer promptly, and the timeout should be configurable.

Today `proxyRequest` receives a ready-made `targetUrl` string and a `toCloud` flag. It builds the outgoing `QUrl` in `TolerantMode` and sets a transfer timeout from the file-local `kProxyTimeoutMs` of 20000. It decides `linkPoll` and `logout` by comparing the raw `request.path` against "/cloud/api/auth/app-link/poll" and "/cloud/api/auth/logout". That raw path is whatever bytes the page sent. The cloud sees "%70oll", "app-link%2Fpoll" or "//api" as the same endpoint, but the string comparison does not. The reply then goes back untouched, with the token in it, and nothing is stored. Logout has the same gap.

The fix is to compare against the path the cloud actually receives, not the path the page wrote. The router is the natural owner of that. It now normalises the path once, refuses anything that does not normalise or contains dot segments or backslashes, and stores the cloud-relative remainder in `RouteDecision::proxiedPath`. It also builds `targetUrl` as a fully encoded URL from the decoded path, so Qt does not decode or resolve it a second time. Given that, the proxy should take the whole `RouteDecision` instead of two loose values. It should build its request with `QUrl::fromEncoded(..., QUrl::StrictMode)`, so the URL the router produced is used exactly as written and not reinterpreted leniently. `linkPoll` and `logout` then compare `proxiedPath` against "/api/auth/app-link/poll" and "/api/auth/logout". I could normalise again inside the proxy, but then the two checks could drift apart. One decision object keeps them together.

The method problem is separate. Every method currently goes through `sendCustomRequest` with a `QBuffer` body. For HEAD, Qt then treats the request as an ordinary custom verb and waits for a response body that never arrives, so the call sits until the transfer timeout and becomes a 502. I will route GET, HEAD and a DELETE with an empty body through `get`, `head` and `deleteResource`, and POST and PUT through `post` and `put`. Everything else, PATCH included, stays on `sendCustomRequest`. Whenever a buffer is created, it is still parented to the reply so it lives exactly as long as the reply. A DELETE that carries a body has to keep that body, so only the empty case uses `deleteResource`.

The timeout moves to `server.limits.proxyTimeoutMs`, and the constant goes away. `LocalServer` needs that `limits` member, probably with 20000 as the default so behaviour stays the same. `RouteDecision` moves into its own header, because both the router and the proxy include it. Callers of `proxyRequest`, now reached through `dispatchRoute`, and the header that declares it need the new signature.

There are edge cases to keep in mind. A query string must reach the cloud unchanged even though the path matching ignores it; the poll check in the tests uses "?code=C". `StrictMode` will reject a malformed URL, so the router's output has to be fully encoded, which `proxyTargetUrl` provides. Control characters in headers or the method should be refused before anything goes upstream. That is probably the parser's job, but I should confirm it.

The tests should cover several things. Encoded dot segments in any case, and encoded backslashes, get a 400 "Bad path" and never reach the cloud or the app. Each alternative spelling of the poll path still hides "raw-token", stores it, and arrives upstream as "/api/auth/app-link/poll". An encoded logout spelling clears the stored token. HEAD, GET, POST, PUT, DELETE and PATCH each get their 204 within a short deadline, with the method passed through unchanged. The stalled-cloud case sets a 300 ms limit so the test finishes quickly.